Every data grouping (application, battery, roller, puck, touch ring, popup menu and entries, wheel, display toggle) repeats the same code to look up, build and cache a plain driver data item from its table. The copies have drifted apart and should behave identically from one place.

Each GetDriverDataItem except CPuck's first checks the map with GetDriverDataItemFromMap. It then finds the row with SItemSpec::Find, returns kErrBadRequest if there is none, builds the item and enters it. There are two variants. Some builders build into a local `made` and take `out` from EnterDriverDataItem's return. Others build straight into `out` and ignore that return, so on a Build error `out` may be left holding whatever Build wrote. I'll put one protected helper on CDataGrouping that takes a span of SItemSpec rows and follows the `made` variant. Then every class becomes a one-liner, and `out` on failure is whatever the map lookup gave, which is null when the item is not cached. CPuck keeps its own first check so that items outside kPuckItems still go to CTransducer.

Making CDataGrouping.h include SItemSpec.h creates a cycle, because SItemSpec's inline Build calls CDataGrouping::BuildDDObject. So Build becomes out of line. That definition has to live in a source file, and SItemSpec.h then needs CDataKey and a forward-declared CDriverData. Tests should pin down four things. A repeated request returns the same cached pointer. An item missing from the table returns kErrBadRequest. A Build error is passed through and nothing is entered. For CPuck, non-table items still go to CTransducer.